In the dark interface, real scroll areas such as the compose panel's box still show the light or default background and a frame around the drawing. Only the overview's marked box gets the dark scroll-area grey. Every scroll box should look the same: grey and flat.

Today DarkenForm walks the widget tree and, when the dark interface is active, gives headers their colour and repaints widgets carrying the "korvimoScrollBox" property with the kScrollArea grey. It sets only the Window colour and never turns on auto-fill, so the grey may not even show. It never looks at QScrollArea instances, and a scroll area shows its viewport rather than itself. That is why real scroll boxes keep a stray frame and the wrong background. The header comment also claims the function is safe on any tree, light or dark, while the code returns early when dark is off. I want that comment to say plainly that it does nothing then.

I'll pull the grey painting into a shared paintScrollArea helper that sets the Window colour and enables auto-fill. DarkenForm can use it for a QScrollArea, painting both the area and its viewport and setting the frame to NoFrame, and for property-marked widgets. The property name becomes a named constant so callers stop spelling the string by hand. Other code that paints backgrounds, like the view controller's applyBackground, probably has to learn not to override the grey around the drawing. A test should check that after DarkenForm in dark mode, a QScrollArea's viewport has the kScrollArea Window colour and no frame. It should also check that in light mode nothing changes.